Every entry added to the history index writes its leaf page to the file straight away. A busy feed therefore pays one page write per article, and the same leaf is often rewritten many times between syncs. Leaves changed in place should be able to wait in the page cache and be written together at sync, or when their cache slot is needed for another page. After a kill, the index must still be consistent on the next open, and no added lines may be lost.

Today nidx_put_page seals the image and writes it as page n at once, besides keeping it in the cache. nidx_apply_plan takes the one-page, no-growth case through nidx_put_page. The header written by write_header names jr.hdr.indexed_end and entries as they stand. If I delay a leaf write, that header could claim lines are indexed when the file's page does not hold them, and a kill would lose them silently. So I will track a durable end and durable entry count in nidx_journal, and write_header will clamp indexed_end and entries to them. The next open then re-enters the lines past that point. That is only harmless if re-entering is idempotent, which I still need to confirm in the replay path.

A leaf may wait only when the plan touches one page in place and the record's pos is at or past durable_end. Splits and growth stay immediate, because they change structure that peeks and the journal rely on. In the cache, a per-slot dirty flag plus a list of dirty slots records what is kept. A dirty slot is written before nidx_get_page or nidx_put_page hands it to another page. nidx_write_kept writes the kept leaves sorted by page so the writes run along the file, and any slot whose write fails stays kept. nidx_sync must run even with only kept leaves: it writes them first, then advances durable_end before writing the header. nidx_drop_cache clears the dirty state. format, rebuild and read_header set the durable values. nidx_peek's comment must now say that a leaf the cache holds newer than the file stays in its slot until written.

Tests should pin down a few things. A kill before sync must leave a header at the old end, and reopening must find every entry. Eviction under a tiny cache must write the dirty leaf before the slot is reused. A failed kept write must leave that leaf dirty and make sync return -1.